On Windows, the launcher's console window stays visible for the whole editor session, even while the editor is running normally. When startup fails, the error text can vanish because the window closes before anyone reads it. I want the console hidden during a healthy session and held open after a failure so the error can be read.

Right now launcherMain calls run, writes the startup error lines to standard error on failure, and returns launcherFailureStatus. Nothing decides how the console is treated, so the window shows the whole time. If the launcher owns its console, for example when started by double-click, that console likely closes on exit and takes the error with it. I want a small console-session module. processConsolePlan has to run first in launcherMain, before any child process is spawned and shares the console. Deciding later could see the child attached and misjudge whether the console is ours. In launchAndSupervise I hide the window only after the editor has actually started, so failures before that stay visible.

After writing the error, holdOwnConsoleAfterFailure shows the window again and holds it open. That must only happen when the launcher owns the console. If it was started from an existing terminal, it must not block. Tests should check both cases: an owned console is kept open, and a shared one exits at once with launcherFailureStatus. They should also check that success never blocks. The version-constant moves into generated headers are separate bookkeeping.